An image window's solution report currently has no way to reach the slot session's report object or its current observation parameters. It also has no way to show the report as its own list window. I want the report shown either on top or not, and either placed beside the reference-field window or centred. It should fall back to the plain list display when a front end offers nothing richer.

Today SlotWindowHost, the ImageWindowHost a slot gives its image windows, only hands out ReportListHost and the repaint and blink hooks. An image window that solves astrometry therefore has no access to the session's AstromObsObj report, through s_.Report, or to an editable CurrentObs. It also cannot ask the UI to display a solution report with placement choices. I add overrides that return s_.Report.get() and &s_.CurrentObs, which implies the base interface gains these virtuals. Display goes through a new SessionServices callback, ShowSolutionReport, so the session stays free of Qt. TBendulak fills in that callback with the stay-on-top flag and a move to (20, 20), and clears it in its destructor like the other callbacks.

If a front end sets only ShowList, the host falls back to ShowList and ignores the flags. If neither is set, nothing happens. Report() may return null when no report exists, so callers probably need to check for that. A test should confirm that the richer callback is preferred, the fallback works, and the empty case does not crash.